When a PUT stores a calendar or contact object, the upload's temporary file is reopened for checking, and removed after a refusal, by its full path. If the path resolves elsewhere by then, the server checks or deletes the wrong file. Both steps should act on the file actually written.

Today `dav_put` passes the full `temp` path string to `refused_store_object`. That function checks the size limit against the size passed in, then does a plain `::open` on it to read the body and check the nesting limit. On refusal, `dav_put` calls `::unlink(temp.c_str())`. Both calls walk the whole path again from the root. Any directory component or symlink that changes after the write makes them reach a different file than the one just written.

I will anchor both operations to the directory handle the upload already holds, `folder.fd`, together with the leaf name `folder.temp_leaf`. I will use `openat` with `O_NOFOLLOW` and `unlinkat` with flags 0. I need to confirm that the folder struct carries those fields and that they stay valid through this point. If the open fails, the function still returns nullptr, so the upload is not refused on that basis. A test should place a symlink at the temp leaf and check that the open fails rather than following it. It should also check that an oversized or over-nested object is refused and its temp file removed from the right directory.